Forcing a health check on a connected Mac gives the caller nothing back today. It cannot tell whether the ping request actually went out, or whether it was skipped because the Mac is ineligible or lost because the send failed. We want forcing a health check to answer, once it is finished, whether the ping request was delivered. The monitor's health-check loop, reconnection timers and ping time-outs should behave as they do now, but their cancellation bookkeeping should be simpler and shared with the other services that run delayed work.

Right now every timer in the connection monitor is a detached coroutine. `startTimer` creates a `std::stop_source` and launches `runTimer`, which sleeps on the clock with the token, catches `CancellationError`, checks `stop_requested()` once more in case a late cancellation reached the clock, and then locks the weak pointer and calls the stored `std::function`. `runHealthChecks` does the same in a loop, calling `performHealthCheck` once up front. Each cancel site has to call `request_stop()` and also erase the hash entry by hand. The same sleep, catch and recheck pattern appears in the update-check watchdog and in the permission probe time-out.

The actual need is in `forceHealthCheck`. It calls `sendPing`, which starts `pingTask` and throws the task away. `pingTask` sends `SendPingCommand` through the hub without waiting for it, so no one learns whether the ping was delivered. I will make `forceHealthCheck`, `sendPing` and `pingTask` return `QCoro::Task<bool>`. The ping task then awaits the hub's send and returns its result. An answer to a ping returns false, and so does a monitor that is gone when the task resumes. For an ineligible Mac I return an immediately completed task that yields false, and I keep the debug log. `m_pingsInFlight` is still filled before the task starts.

The tricky part is lifetime. Delivery can take the sender's whole time-out, and I don't want the monitor pinned for that long by a strong `self`. So I arm the ping time-out and log before sending. I take the send task, reset `self`, and only then await. As I understand it, a hub that goes away drops the ping, and that shows up as "not delivered". Arming the time-out before the hub sees the ping still matters, so no answer can arrive ahead of its own time-out.

Since I am touching timers anyway, I will move them onto a `DelayedCall` that takes the clock and offers `start`, `startRepeating` and `cancel`. `Timers` becomes a `std::map<QUuid, DelayedCall>`, and `TimerAction` becomes a member-function pointer taking the Mac id. `startTimer` then owns the whole pattern: it try-emplaces the entry for the Mac and starts it with a lambda that locks the weak pointer and invokes the member. That also means starting a Mac's timer always supersedes the one it had of that kind. `cancelTimer` becomes a plain erase, and `stopAllTimers` just clears both maps. For this to be correct, destroying a `DelayedCall` must call off its pending work, and its `start` must replace anything pending. I need to confirm both in the helper, including the case where a cancellation races the clock. The health check becomes `cancel()`, then an immediate `performHealthCheck()`, then `startRepeating` with the configured interval, which matches the current behaviour. I considered keeping the stop_source approach and only adding a return value, but the shared helper removes the duplication in three places.

The protocol's `forceHealthCheck` signature has to change. Every other implementation, any test doubles, and every caller then needs updating. Callers that ignore the result should probably keep the task alive or await it. The `CancellationError` include and the `<functional>`/`<stop_token>` headers go, and the header now includes `<map>` and the helper.

Tests should pin down several things: `forceHealthCheck` yields true when the hub delivers and false when it doesn't; it yields false for an ineligible Mac without sending; a ping time-out still fires after `pingTimeout`; rescheduling a reconnection replaces the earlier one; `stopMonitoring` prevents any pending timer from firing; and the first health check runs at start, then once per interval. I also want a case where the monitor is released while a send is pending, to show nothing touches it afterwards.